The quick-search example test only compares example texts taken from the model. It never checks the list that QML actually binds to for the chips. Refreshing the examples should keep the chips that stay in place, row by row, so their delegates survive without a model reset. Each chip should also carry what QML reads: a non-empty symbol, a text, and an id that matches the text in English. The test should pin all of this down.

Today the refresh test feeds history through remember, calls refreshExamples, settles, and compares exampleTexts against the expected list. That proves the model's own idea of the examples is right. It says nothing about the "examples" property QML uses, which is an IdentityListModel. A rebuild that resets that list would throw away every chip delegate and still pass, and so would a chip whose symbol is empty. Related tests now read values through viewValue and the modelData role, the way QML reads them. So I take the same path here instead of testing exampleTexts alone.

Before the refresh I take the chips list from the "examples" property and run checkRows on it against the model. Then I attach a QSignalSpy to modelReset. After settling, I walk each row through the "modelData" role. For each chip, viewValue(chip, "id") must equal its "text", since the test runs in English. I also check that "symbol" is non-empty and collect the texts. The collected texts must equal `shown`, and the reset spy must count zero. The existing check that every store call uses limit 1 stays as it is. I need to include the ViewValue header.